When the D80 module refuses to start an image acquire, the capture path has to end the shot without leaking or double-freeing the completion record. The camera must become idle and deliver no image, and the half-open picture object must be closed. Today this failure path has no test coverage, so any of these problems could slip in unnoticed.

For the D80, the module completes each shot with its transfer. The existing test already pins one completion per transfer, including a failed transfer. The untested path is the one where MAIDCommandStartCapability with CNkCapImageAcquire is itself refused. In that case the module calls the completion with the failure result. That callback is probably the only place the completion record can be freed, so our code must neither free it again on the error return nor skip freeing it. The failed end of the transfer must then complete the shot, which advances bracketingCurrent to 1 and clears busy. The picture object opened for the transfer must also be closed.

I'll add a test that injects MAIDResultUnexpected once for that start call, captures, and waits for bracketingCurrent() == 1 with busy() false. It then lingers about 200 ms to catch any late delivery. Finally it checks that no images arrived and that openObjectCount is 2, meaning only the module and the camera stay open. ASan and LeakSanitizer cover the free-once requirement. If the capture code fails this test, it needs fixing to match.